When an indexing run blocks because another process holds the index's writer lock, the only sign is a log warning. Nothing else in the process can tell that the run is stalled waiting rather than working. Callers on other threads, such as the server reporting index status, need to know this so they can tell users why progress has stopped.

Right now the WritingRun constructor calls storage::WriterLock::acquire on a file-backed database. It passes a callback that only logs a warning naming the lock path. The Indexer keeps no state about this, so no other thread can see that the run is blocked on another process's writer.

I'll give the Indexer an atomic flag that any thread can read. The acquire callback sets it to true when waiting begins. Clearing it from the callback or after acquire returns would miss the case where acquire throws or times out. Instead I'll clear it with a small local RAII guard whose destructor resets the flag, so it ends false on every exit from the acquire block. The callback then has to capture the indexer by reference as well as the path. In-memory and empty paths never enter this block, so the flag stays false for them. A test should hold the writer lock from elsewhere and check that the flag is true while blocked. It should also check that the flag reads false once the lock is taken or the wait fails.